The server's platform layer can only open sockets and make folders. It has no way to write a file at a chosen offset, flush it to disk, replace it in a crash-proof way, list a folder, or tell whether the process that left a file behind is still running. That blocks storing changes in an append-only journal and cleaning up leftover files. Also, a peer that connects and never logs in can hold a thread open indefinitely. Finally, if a write goes past the process's file size limit, the whole server is killed instead of one write failing.

Today this POSIX layer covers sockets, stop signals, and a few path helpers: file_exists, make_dirs and canonical_dir. install_stop_handlers turns SIGINT and SIGTERM into a flag and ignores SIGPIPE, but it leaves SIGXFSZ at its default action. Once the journal appends to a file for a long time, a process file-size limit (RLIMIT_FSIZE) can be reached. The kernel then sends SIGXFSZ and the process dies mid-write. With the signal ignored, the write fails with EFBIG instead, and the caller can report the error and keep running. So I ignore SIGXFSZ next to SIGPIPE and update the header comment to say so.

For the journal I want thin wrappers over raw descriptors, not iostreams. Journal records are written at known offsets, the file is cut back to a known good size after a torn tail, and it is flushed before an answer goes back. open_file opens with O_RDWR | O_CLOEXEC, and O_CREAT only on request, and builds an error message with the path and strerror. write_at loops on pwrite until everything is written: it retries on EINTR, advances past short writes, and treats a zero return as a failure so it cannot spin forever. file_size uses fstat and truncate_file uses ftruncate. sync_file uses fdatasync, because the journal's content matters, not its timestamps. duplicate_file uses F_DUPFD_CLOEXEC so a second owner, probably a writer thread, gets its own descriptor that is not inherited across exec.

Rewriting a file safely means writing a temporary file and renaming it over the old one. The rename only survives a power loss once the folder itself is synced. sync_parent_dir finds the parent folder from the last slash. A name with no slash maps to ".", and a slash at position 0 maps to "/". It opens that folder with O_DIRECTORY and fsyncs it. Failure here is silently ignored, because there is nothing useful the caller could do.

To clean up leftovers, I expect temporary names to carry the writer's pid, so the server can remove files whose owner is gone. process_alive returns false for pid 0 or lower, since kill with 0 or a negative pid targets a group. It treats any error other than ESRCH, such as EPERM, as alive, so a file is kept when in doubt. list_dir skips "." and "..", uses entry_kind (lstat, so a final link is never followed), and reports files as-is and folders with a trailing slash. Links and other kinds are left out entirely. make_dir accepts EEXIST. That also accepts an existing non-folder, so callers that care should check entry_kind.

wait_readable polls one socket for POLLIN and restarts after EINTR. The server can use it to give up on a peer that sends nothing before login. A restart after EINTR begins a fresh full timeout, and I accept that. Everything added goes in the header under the platform namespace, which needs <vector>. The file here needs <dirent.h>. Any other platform implementation the project builds would need the same functions, and that still needs a look.

Tests should pin down the following. write_at at two offsets leaves the expected bytes, and file_size matches. truncate_file shrinks the file. list_dir marks a folder with a slash and omits a link. entry_kind returns 3 for a link. process_alive is true for own_pid and false for 0. With RLIMIT_FSIZE set low, a write past the limit returns false with an error and the process survives. wait_readable returns false after a short timeout on a silent socket.